Test helpers are scattered across several namespaces. There is sdkgen_test for the fake context, temp dirs and CRC, and clienttest for temp dirs. The same kind of helper is spelled differently from suite to suite, for example path() versus Path(), or a local readFile. We want one shared set of test helpers with consistent names, so every test suite and the benchmark use the same fakes and utilities.

This plugin test builds a fake context through sdkgen_test::FakeContext and a scratch directory through sdkgen_test::TempDir. It checks the captured stdout with a readFile helper, which is probably defined locally. Other suites do the same work with their own copies: clienttest::TempDir with a lowercase path(), sdkgen_test::Crc32, and sdkgen_test::TempHome in the benchmark. Having several copies means the helpers drift apart. I'm moving everything to one testsupport namespace with a single capitalised Path() accessor and a shared ReadAll for reading a file back. I'm not adding aliases for the old names, because a second name would keep the split alive.

In this file, runCommand switches to testsupport::FakeContext, the test switches to testsupport::TempDir, and the stdout comparison uses ReadAll. The behaviour has to stay the same. EXPECT_EXIT still runs runCommand with the redirected stdout, and ReadAll has to return the file's bytes exactly, including a trailing newline, or the printed-text checks will break. The local readFile helper, and any header that pointed at the old namespace, probably need to be removed or repointed. The existing cases already pin down the expected exit status and printed output, so no new test is needed.